Taking a photo on the KZ58 camera, whether as a snapshot or as a picture sent from the module, now writes straight to the chosen photo path. If a file of that name already exists, for example because another instance saved one, it is overwritten. A new photo should never replace an existing file. It should take the next free name, and the album copy and shutter sound should use the name the photo was actually saved under.

Today KZ58Control::snapPhoto hands the path to sendSnapPhoto, which opens it with fopen "wb", writes the JPEG and removes the file on a failed write. SavePhotoFromDevice does the same with the bytes from the module, then passes that same path to the album. Opening with "wb" truncates whatever is already there, so two takers of the same generated name lose a photo. Checking for existence first would still leave a race.

I'll route both writes through platform::save_file_without_replacing. It saves under the path or under the next free "_NN" name and reports the name it used. snapPhoto gains an optional std::string* placed that passes through to sendSnapPhoto. The caller can then read the photo back and copy it to the album under the real name, and MainViewController needs updating to do that. SavePhotoFromDevice uses that name for the album copy. On failure it prints the error and skips both the album copy and the sound. The header comments should state this behaviour. A test should pin down that an existing snap.jpg stays untouched, that placed comes back as snap_01.jpg, and that snap_01.jpg holds the JPEG.